When a save is interrupted because the process is terminated, the temporary file written next to the target can be left behind on disk, cluttering the user's folder with stray files that never get cleaned up. A save that is cut short this way should leave no temporary file behind, just as an aborted or failed save already does. The cases that work today must not change: a normal save still atomically replaces the target, and writing straight to a device still involves no temporary file at all.

Right now atomic_file keeps the temporary file as a plain std::string path in temp_ plus the raw descriptor from atomic_temp_beside. Closing, renaming and unlinking are done by hand in replace, commit and abort, and an empty temp_ is what marks the device case. Only this object knows the temporary file exists, so if the process is terminated mid-save, nothing else can remove it.

Rather than add bookkeeping to atomic_file, I want one small owner of a temporary file's path and descriptor. It creates the file beside the target and registers it in a temp registry, probably so termination handling can unlink whatever is still listed. Creation and registration happen while termination is deferred, so no signal can land between them. Renaming or removing the file drops it from the registry. That puts the lifecycle in one place, which the scattered close, rename and unlink calls do not. In atomic_file, temp_ becomes that owner, fd_ copies its descriptor, replace calls its close and rename_to, abort calls remove, and the device check asks exists() instead of empty(). The header also needs the new include and the new member type.

There are edge cases. When temp_ owns the descriptor, abort must not close fd_ itself or it would close it twice. In the device case nothing owns it, so abort still closes it directly. If the rename fails, the file stays registered and abort later removes it. If creation fails, the path is cleared so nothing stale remains. Tests should pin down that a commit leaves only the target and frees the registry slot, that abort deletes the temporary file, that a failed rename followed by abort leaves nothing behind, and that device writes still create no temporary file.